When a server asks for a TLS client certificate, or refuses the one it was given, the user gets no specific message explaining what happened. Both cases should produce clear, translatable messages. They should name the host, point to --cert and --key-file or the settings, and confirm that nothing was sent.

The string table pairs each Str id with a QT_TRANSLATE_NOOP text in the "Quilo" context. find() looks entries up by id. The enum in the header currently ends at CliWarning, and the table ends there too. So the two TLS client-certificate failures have no dedicated wording. I want two new ids, NetErrTlsNeedCert and NetErrTlsCertRefused, appended after CliWarning in the enum. Each gets a matching entry at the end of kTable so the enum and the table stay aligned. I keep the messages in this table rather than building them inline at the call site, so translators still see them.

The first message takes the host as %1. The second takes the host as %1 and the refusal reason as %2. Both end by stating that nothing was sent, which reassures the user that no request went out. The networking code still needs a look: it has to detect these two cases and fill the placeholders. A test should check that find() returns both ids and that the arguments substitute correctly.